A music library that sits on a read-only folder or medium cannot be opened at all today. Even the commands that only list playlists or tracks fail, because opening the library always asks for write access and creation. Such a library should still open and be readable. Any attempt to change it should fail with a clear message that the library can only be read there.

Right now `Connection::open` builds a `Connection` whose `sql::Database` is always opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Before that, `preparedPath` prepares the path; the header says open creates a missing library and its folder. On a read-only folder or mount that open fails, so even `playlists` and `tracks` in the CLI die. A plain read-only SQLite open can still fail there, because a shared read needs files beside the database that cannot be created. So the database layer needs a read-only access mode. It tries an ordinary read-only open first, probes it, and falls back to an `immutable=1` URI only if the probe fails.

On the connection side I'm adding a `Use` argument. Reading-only callers ask for read access outright and skip path preparation. The default use checks with `access(W_OK)` whether an existing file or its folder is writable and drops to read-only if not; a missing file is still created. I chose `access` over `QFileInfo::isWritable` so the process's real permissions decide. A read-only mount stops root too. Writes on such a connection should surface as a scripting error saying the library "can only be read here", so `Database::fail` needs to map `SQLITE_READONLY` to that. The test copies a checkpointed library into its own folder and opens it for reading. It checks that counts come back and that a delete raises that message. It then makes the folder non-writable and checks that a default open still reads, skipping that part under root.